Printing a large result grid as a report is slow. Every cell is turned into a QString and padded into a UTF-16 line before the line is laid out, even when the cells are plain ASCII. Reports of mostly ASCII data should print faster, and their output should stay the same.

Today each cell goes through `grid.text()`, then `appendFitted` pads or cuts it to the column width inside a QString line. For grids where the stored cells are already bytes, that means a UTF-16 conversion and allocation per cell, and the PDF writer then walks the UTF-16 again. I want a byte path. When a cell is printable ASCII, I copy it straight into a QByteArray, padded with spaces or truncated to `width`. A whole row of such cells goes to the printer as Latin-1. The first non-ASCII cell converts the bytes collected so far into the QString line and carries on the old way. The alternative of converting at the writer alone wouldn't avoid the per-cell QStrings.

The helper mirrors `appendFitted`. It must do nothing for `width <= 0`, copy `min(size, width)` bytes and fill the rest with blanks. Because it resizes once and uses memcpy/memset, there is no per-byte growth. A test should pin down four cases: truncation when the text is longer than the width, padding when it is shorter, empty text, and zero or negative widths. It should also check that a byte row and the text path produce identical lines.